An animated picture control keeps ticking through its frames while the window it sits in cannot be seen. That happens when the window is hidden or minimised, or when the control's own page is hidden, and it spends processor time for nothing. The animation should rest in those cases and carry on once it can be seen again. A picture the program has stopped must stay stopped whatever the window does. While it plays, each new frame should repaint only the control's own area, not the window around it. I want a test that holds the control to all of this.

As I understand the control, `CGifAnimStatic` probably drives its frames from a timer that keeps running as long as the picture is playing, whether or not anyone can see it. The repaint for each frame may also reach more of the parent than the control's own square. Neither problem can be seen in a screenshot, so this behaviour needs a test that watches the timer and the paint requests directly.

The state I want to check is a pause that is separate from a stop. While its window is hidden or minimised, or the control itself is hidden, the control should report `IsPlaying()` true and `IsPaused()` true, and `TimerInterval()` should be -1, meaning no timer is armed. Checking only that the frame stays put would also pass for a timer that keeps firing and is then ignored. Checking the interval catches that case. When the control becomes visible again, `IsPaused()` should be false, the interval positive, and the frame should move on. `Stop()` is the other edge case. After a stop, hiding and showing the window must not restart playback, so `IsPlaying()` stays false and the interval stays -1.

For the repaint bound I am writing a small window that records the bounding rectangle of every paint event it receives. I wait for the first paint and for frame 0, clear the record, and wait until frame 2 and at least two recorded paints. Each recorded rectangle must then lie inside `gif->geometry()`, so a frame that repaints the whole window fails. While the animation is paused I wait 700 ms, longer than any frame's delay in the test picture, and expect the frame not to change. I run the same pair of checks through three transitions: hide and show, minimise and restore, and the control's own hide and show.

This goes with the main window test of the header globe, which checks the same pause through `window->hide()` and `showMinimized()`. It also goes with the animator filling disposal rectangles straight into the canvas pixels instead of using a painter, because a playing picture pays that cost on every frame. The control's handling of visibility and window state still needs a look to confirm that all three transitions reach it.